The sync measurement's JSON reports frame offsets and how many windows matched the track. It does not say how long into the recording the track was first heard. That delay matters when judging startup latency or a late-starting capture. Report it in the output, with a clear value for when nothing ever matched.

Right now measureSync walks the recording window by window, tracking a predicted lag. Whenever a window's found lag is not INT64_MIN, it only increments figures.matchedWindows. The index of the first match is lost, so syncJson can't say when the track first became audible. I'll add a firstHeardMs field to SyncFigures, defaulting to -1 to mean "never matched". I'll set it at the point where matchedWindows goes from zero to one, folding the assignment into that test so no separate flag is needed. The value is the window's start sample, w * kWindow, converted to ms via in.sampleRate. Because it is the window start, the time is only as precise as one window.

syncJson needs a first_heard_ms entry, and the tool's header comment should mention the new figure. The alignment test should pin it near the 500 ms silence gap, within one window's tolerance (2048 samples at kRate, per the test). That matches the window-quantised reading.